Importing a label export saved with Windows line ends (CR LF) gives double-spaced labels. Each imported spine line keeps the export's own carriage return and then gets the label file's CR LF, so every line prints with an extra blank line after it. The same export with plain LF line ends imports correctly. A Windows export should give exactly the same label file as its LF twin for every single-column layout. Label files already written this way by older imports should also show and print single-spaced.

Today `appendSpinePart` strips only trailing spaces from a spine part. It then drops the part if it is empty or begins with a CR. Its comment says any other carriage return stays, because the spine label has always kept it. For a CR LF export, the CR sits at the end of every line, after any trailing spaces. So "QA76  \r" survives as "QA76  \r" and is written as "QA76  \r\r\n". The CatME sp1 fixture shows the damage: every line comes out as "REF\r\r\n", "QA76.73\r\r\n", and so on. The label readers treat the lone CR as one break and the CR LF as another, which is the double spacing users see.

I will strip trailing spaces and CRs together, in any mix, at that one spot, before the blank-or-leading-CR check. This handles "QA76  \r \r\r" as well as the plain "QA76\r". I considered normalising CR LF to LF over the whole input before parsing. That only removes the last CR before each LF, so it would miss interleaved spaces and CRs. It would also touch pocket text, which already has its own cleanup of CRs then spaces. Keeping the fix where spine cleaning already happens keeps the layouts' column handling as it is. A CR inside a line, as in "QA\r76\r", is not at the end, so it stays. That fits the readers, which treat a lone CR as a break. The short pocket-layout line "QA76\r" goes through the same spine path, so it now loses its CR too. `removeTrailingSpaces` probably still has other callers, so I leave it in place.

Edge cases: "  \r" used to yield " \r\r\n". Now it strips to nothing and adds no line. The leading single space is still removed after trimming, so "  QA76" still gives " QA76". A part that starts with CR is still dropped.

Label files written by earlier imports already contain CR CR LF, and users will keep opening them. The two byte-to-text readers, `labelBytesToText` for the edit controls and `labelTextFromBytes` for the painter, currently turn CR CR LF into two breaks. I will make both scan a run of CRs. If an LF follows the run, the whole run plus the LF is one break. Otherwise each CR is its own break, so a stray lone CR still breaks the line rather than printing as a box. Their header comments need to mention CR CR LF. One side effect is that a file whose spine text really held "\r\r\n" now reads as one break. No layout should produce that on purpose.

For tests, the existing convert rows change. "spaces then carriage return" now expects just the separator. The space-and-CR mix row expects "QA76\r\n". An interior-CR row pins that CR as kept. The short pocket line loses its CR. The CatME sp1 fixture expects single CR LF throughout. I also want a data-driven check over the single-column layouts 1, 2, 7, 8 and 10. It takes an LF export, derives the CR LF version by replacing each LF, converts both with `FileConvert`, and requires the outputs to be equal, non-empty and free of "\r\r". It runs on two inputs. One is the CatME fixture with its CRs removed. The other is a typed export with leading and trailing spaces, an empty line and a whitespace-only line.

It would be good to add reader tests for CR CR LF and for a bare CR run. I still need to check those readers' test files.